When the server's copy of a file is dated exactly one year before today, to the same month and day, the upload run treats it as up to date and skips a newer local file. The one-year repair for a listing's guessed year also fires when the year is real: when MLST or MDTM reports it, or when a listing line prints it. As a result, a genuinely year-old copy is pushed forward into this year, and the local edit is never uploaded. The repair should apply only when the year was actually guessed, so real year-old copies get replaced.

Today `ShouldUpload` takes the local time, the remote time, `now`, the clock-correction minutes and the mode. It applies the correction, then checks whether the remote date falls on today's month and day in the previous year. If it does, it adds a year to the remote time, 366 days when the remote year is a leap year and the month is January or February, and 365 otherwise. After that it applies the fixed server shift and compares the two times. The repair exists because a Unix listing line without a year makes the parser guess one, and that guess can land a year early. The function has no way to tell a guess from a stated year, so it corrects every remote time. An MLST or MDTM answer dated exactly a year ago, or a listing line that printed its year, gets moved into today and hides a newer local file.

The fix is to carry where the year came from. Judging only from dates, for example by comparing against the local time, would still confuse the two cases. The listing parser already knows which lines lack a year, so the entry and `RemoteLookup` need to say whether the year was shown. That should default to true, because MLST and MDTM always include one. `ShouldUpload` then takes it as a new argument and skips the repair when it is true. `RunEntry` passes `remote.yearShown` through. The header comment needs updating to say the repair is limited to guessed years. I also want a short comment at the repair explaining why a stated year must be trusted even when it is exactly last year.

For edge cases, DOS listing lines carry a two-digit year, so they should count as shown. Only the yearless Unix form is a guess. The lookup tests then need to expect `Found(..., false)` for the yearless entry, and the listing tests should check both values of the flag.

The comparison test for year repair should keep its existing cases with the flag false, including the leap-year one. It also needs a case with the same timestamps and the flag true, where the upload must happen. On the run side, I want a test where today is 12:00 in Japan, the server file is dated a year ago at 11:30, and the local file is from 11:00 today. It should run once with MLST and once with MLST turned off so MDTM answers. Both runs must replace the server copy with the local content. That test needs `UtcSeconds`, so the run test should include the FTP times header.